Statistics export writes reactions only as sign text such as "+!" or "(0;-)", which analysis tools cannot compute with. The nine reactions need fixed numeric codes for exported files and codebooks. The one-sided reactions should form a scale, and the two-sided ones should sit apart from it so they are never averaged in by mistake. The codes must stay stable across releases.

ReactionCode already maps the nine reaction texts to interpretation codes for the help pages, but nothing gives a reaction a number. The statistics export (batch CSV, and probably the SPSS file and codebook it now writes) needs one. I'll put the mapping next to ReactionCode as a single static table of nine text/number pairs. One-sided reactions run from -3 for "-!!" through 0 to 3 for "+!!". "+/-" gets 10 and "+/-!" gets 11, kept off the scale. I'm using a table rather than a switch so the export and the codebook can both iterate over the same list and label values from it. A separate lookup returns an optional, which is empty for any other text, including "+/-!!", empty text, constellations and padded strings.

Tests should pin every number exactly, because any change would silently recode files that are already stored. They should also check that the numbers are distinct, that unknown texts give no value, and that every reaction ReactionFromCounts can produce for counts 0–6 has a number.